The model arena's header spells an optional component identifier as the long `std::optional<HcpIdent>` in many places: `io_name_owner`, `make_io_wire`, `dyn_counter_add`, the update-event builders, `set_ue_clk_src_deep`, `gen_rotate` and `gen_any_of`. Optional slices already have a short name, so the header is inconsistent, and the long spelling forces awkward line wrapping in these declarations and their definitions. I want optional component identifiers to read the same way everywhere, in the arena and in the code and test helpers that use it. Behaviour must not change.

Today the arena mixes two styles. Optional slices are written `OptSlice`, while optional component identifiers are written out in full as `std::optional<HcpIdent>`. In the update-event group this is especially noisy. `make_ue_full` takes three such parameters and `make_ue_add_dis` takes two, so both declarations wrap over several lines with one optional per line. `gen_rotate` has a return type long enough that its parameter list is pushed far to the right. The cost is readability and consistency, not correctness.

The fix is to spell these as `OptHcpIdent`, matching `OptSlice`. First I need to check whether that alias already sits next to `OptSlice` where `HcpIdent` is defined. If it does not, I define it there as a plain alias of `std::optional<HcpIdent>`, not as a new wrapper type. A wrapper would change semantics for every caller, and the code leans on the standard optional interface. `make_ue_full` tests `!add_cond && !dis_cond` and moves the values on. `check_io_name` uses `owner->global_id()`. `io_name_owner` returns `std::nullopt` or the stored ident. `gen_any_of` returns `std::nullopt` for a single term and otherwise an `HcpIdent` that converts implicitly. All of this keeps working unchanged with an alias. A wrapper would need every one of those operations re-provided.

Converting one declaration at a time would also build, because with an alias each declaration and its definition agree whichever spelling they use. I update every signature in the header together with its out-of-line definition. That means `make_ue_basic`, `make_ue_full`, `make_ue_add_dis` and `set_ue_clk_src_deep` in the update-event source, `gen_rotate`, `gen_any_of`, `io_name_owner`, `make_io_wire`, and `dyn_counter_add`, whose definition still needs a look. Once the types are shorter, I rewrap each affected declaration so the result reads naturally rather than keeping the old breaks. For example, `make_ue_full` and `make_ue_add_dis` can take both conditions on one line.

Callers outside the arena should follow so the old spelling does not linger. `check_io_name` stores the owner in a local that takes the new name. The test fixtures use the long form in several places: the `clk_of` helper, the `gid` overload for an optional ident, the `assign` and `basic` helpers with their `std::nullopt` defaults, and `cond_event`, whose branch vector pairs an optional condition with an event. All of these switch over. Since it is only an alias, the `gid` overload set stays unambiguous and the default arguments are unaffected. Other files that still spell the full type keep compiling, so any I miss are a style leftover, not a build break. A project-wide search for the long spelling is still worth doing.

The edge cases are the overload and conversion points. `set_ue_clk_src_deep` takes a const reference and assigns it to `e.common.clk_src`. That is fine as long as that field is the same optional type, which an alias guarantees. Helpers with `HcpIdent` and optional-ident overloads resolve exactly as before. Return paths that hand back `std::nullopt` or a bare ident still convert.

No new behavioural test is needed, because nothing observable changes. What must hold is that the whole project, tests included, builds cleanly and the existing suite passes unchanged. The update-event tests that read `clk_src` through `clk_of` and compare ids with `gid` exercise the changed signatures directly. The `io_name` checks cover `io_name_owner` through the "already the IO name of" refusal.